List column widths and the tree pane's width are fixed pixel values meant for the classic dialog font. With a larger font, columns become too narrow for their contents and deep tree labels get cut off. Widths should grow with the font in use, and the tree should be wide enough for its widest label at its depth. The main window tests still expect the old fixed pixel values and need to follow suit.

The main window tests today compare the splitter's first size to exactly CMainFrame::kTreePaneWidth, and the detail view's third section size to exactly view->Column(2).width. Those equalities only hold while widths ignore the font. In MainWindow, the splitter's first width becomes TreeWidth(). That value starts from kTreePaneWidth scaled by FontScale::Of(tree_->font()). It then grows to fit each tree item, counting frame, depth times indentation, icon, margins and the text's advance. List columns are now scaled through FontScale too. So the tests have to ask the same question the code now answers, not a fixed number.

For the tree I can't predict an exact value, because it depends on the font and the labels. So I assert only the lower bound, that the first size is at least kTreePaneWidth. That does assume the scale is never below one for the test font, which I'd probably want to confirm in FontScale. For the column, the exact value is known: FontScale::Of on the detail view's font, applied to the column's classic width. I compare against that rather than a hand-computed number, so the test follows whatever font the test machine gives. The check that the splitter keeps its tree and pane widths after changing views stays as it is. The new font-scale test covers growth under a doubled font separately.